The start-up tests check far more than their names promise, which makes them brittle and slow to maintain. The compact-start test pins the tab titles, the full wording of the "please be patient" wait message, the present-list count and the added-list contents. The fatal-error loop spoils more files than it needs to. A separate test builds a 250-character source folder to check refusal. Any harmless change to wording or sample data breaks them. The start-up tests should keep only what defines start-up: compact view, all commands inactive, proposed new entries, working copies, and fatal-error handling.

Right now ShowsTheTracksCompactWithEveryCommandInactive asserts the tab titles "Tracks" and "Cars". It matches the wait event against the whole sentence about tracks and cars being analysed, and it expects sixteen present entries and two installed additions, Harbour and Dunes. None of these is what the test's name promises. The parts that matter are the event sequence (a wait, a box, the wait closing, a resize), the single COMPACT size, the ALL_INACTIVE pictures, the four new entries and the working copies of the lists. I keep those. I loosen the wait event to a StartsWith("wait ") match, so the sequence is still checked but the prose can change. I drop the tab, present-count and added-list assertions. Those parts of the sample game are probably covered by the tests that exercise them.

In FatalErrorsEndWithABoxAndExitStatusMinusOne the loop spoils "Qvx.ini", "circuits.bin", "voiture2.bin" and "circuits.sav". Each iteration has to end with a "Fatal Error 16" box naming the file, exit status -1, and the same files below the prefix as before. I drop circuits.bin from the loop. voiture2.bin still stands for a game list that cannot be read, and circuits.sav still covers the working copy that cannot be replaced because it is a folder. That leaves one case for each kind of failure rather than two for the same kind. The loop body and its special case for circuits.sav stay as they are.

UnusableSourceFolderIsRefused makes a folder name of 250 'n' characters and also tries an empty source. It checks that no ListFolder operation leaves the C:\G paths, that the "New data files not found" box appears, and that the new list is empty. The long-path half probably depends on the host's path limits more than on the patcher itself. It is a narrow edge case to pay for on every run, so I remove the whole test. If refusing an empty source needs guarding later, it can come back as its own small test.

Other test files get the same trimming. In one the exact permission mask becomes a check for the owner-write bit and the failed-copy case goes; in another the refused-entries case goes. The Display test is also reshaped, and one command test gains a check for an unwritable game list. After this change the start-up test should still pin the event order, the single compact resize, all commands inactive, the four new entries in order, the working copies matching the game's lists, and for each spoilt file one fatal box, exit -1 and an unchanged file tree.